Checking a large agency file in the check-file dialog freezes the window for a long time. Nothing shows how far the check has got, and there is no way to stop it. Users should see progress while the lengths, sequence, formal, logical and duplicate stages read the file. They should also be able to cancel. A cancelled check must not be reported as a correct or incorrect file, and it must not report an unreadable one. It should leave the dialog as it was so the user can try again.

Today CheckAgencyFile runs several passes over the source one after another, and each goes through ForEachLine. CheckRecordLengths and CheckRecordSequence come first, then CheckFormal, CheckLogical and CheckDuplicates (through CollectDuplicateKeys). Each pass reads the whole file again. OKBtnClick calls CheckAgencyFile directly with DefaultCheckOptions, so the UI thread blocks until the last stage finishes. There is no hook that could report progress or take a request to stop.

All reading goes through ForEachLine, so that is the natural place to report progress and honour a stop. Checking for cancellation inside each lambda would scatter the same test across five stages. I plan to give ForEachLine a progress argument and build one progress tracker in CheckAgencyFile. It is sized from the source: the byte buffer's size when the source is in memory, otherwise QFileInfo on the path. The same tracker goes to every stage. The callback itself travels in CheckOptions, so the dialog can set options.progress from ui::Progress::Callback() with cancelling allowed. FirstLineIsNotCp1251 reads only two lines, so it passes nullptr and shows no progress.

Cancellation needs its own outcome. I am adding a kCancelled verdict and a small Cancelled() helper that returns a fresh CheckResult with that verdict. After each stage, CheckAgencyFile tests progress.stopped() before it looks at result.error. A stopped read could leave the error empty or set, and a stopped read must never turn into CannotCheck. The test also comes before any fault is reported, because a truncated read might look like a length or sequence fault. Returning a fresh result drops the partial fault lists that formal or logical may already have filled. VerdictLabelText gets a text for kCancelled so the switch stays complete. In practice the dialog returns early on kCancelled and keeps its labels as they were.

One edge case sits inside CheckRecordSequence. When no line was read, the code reports that the header does not begin with [00000]. If the user stops before the first line arrives, that message would be wrong. So the check also requires that progress is absent or not stopped. The outer test in CheckAgencyFile would discard the result anyway, but the function should not produce a false message on its own. Several stages read the same file again, so the progress has to stay sensible across repeated passes. How CheckProgress spreads its range over repeated passes still needs a look where it is defined. The dialog scopes ui::Progress in a block so the progress window closes before any message box opens.

Other changes follow. The stage declarations in agency_check_stages.h take the new CheckProgress parameter. ForEachLine's signature changes, so every caller needs updating, including any outside this check, which I still need to search for. Verdict gains the new value, and any switch over it elsewhere needs a case. CheckOptions gains the progress field, and its default must stay empty so that callers without a UI behave exactly as before.

Tests should confirm that with no callback set, results are unchanged. The exported-file checks are being reworked into a fixture and should still pass. A callback that asks to stop on its first call should yield kCancelled with no faults and an empty error. A stop during a later stage should also give kCancelled rather than an incorrect verdict. The callback should receive advancing values across all stages.